The HTML exporter writes every line separator as a plain `<br/>`, so a soft break (marked with `SoftBreakProperty`) can't be told apart from a hard break. The Markdown side needs that difference to wrap with a plain line feed versus two trailing spaces. Soft breaks should export as `<br type="soft"/>`.

Today the writer's header comment says line breaks and empty blocks are "<br/>". `emitText` takes only the text, so when it turns U+2028 into a break it has no idea whether the character carries `SoftBreakProperty`. That property sits on the fragment's char format, which `emitFragment` can see. I'll give `emitText` a `softBreaks` flag that defaults to false. `emitFragment` will pass true when the format carries the property, and in that case `emitText` writes `<br type="soft"/>` instead of `<br/>`. Other callers, such as titles or attribute text, keep the plain form without changes. I'll also update the header comment to describe the new form.

Edge cases: a soft separator run sits in its own fragment, since its format differs from its neighbours, so a fragment-level flag is enough. A test should insert "a", a soft-formatted U+2028, then "b", and expect `a<br type="soft"/>b`. The existing plain-separator case should keep producing `<br/>`.